On the waybill lookup screen, the grid columns all get whatever width the grid picks. Nothing about them follows how long the waybill table's fields actually are. A long receiver or shipper company name gets cut off, while short fields such as piece count take more room than they need. The search box at the top is also sized arbitrarily. Column widths should follow the stored field lengths of the waybill table, and the search box should be wide enough for a typical search term. This would make the screen consistent with the other screens that already size their boxes this way.

Today TFormdctyd builds DBGrid1 in Plain mode over dbhouse->qwty. It passes setColumns a fixed list of eighteen field-and-caption pairs: hwbh, hwmc, js, zl, tj, yfje and the rest, down to drq and djh. Each pair carries only a name and a caption. Nothing tells the grid how much text a column holds, so widths come out the same whatever the data. Edit1, the search line edit in the group box, also gets no width hint at all.

Other screens already size their boxes from the database. TFormxzysk, for example, uses fieldlengths::limitBoxes against "x_tyb" for waybill fields like djh, yfje and fhdw, and ui::fitBox with a BoxContent for a date box. These columns come from the waybill too, and limitBoxes covers edit boxes, not grid columns. So I want the grid's column list to pass through something that looks up each field's length in "x_tyb" and attaches a fitting width. I'll wrap the existing list in fieldlengths::fitColumns(QStringLiteral("x_tyb"), …). The field names and captions stay exactly as they are, so the order and headings of the grid don't change. This needs the data/fieldlengths.h include.

Hard-coding a pixel width per column would be the obvious alternative. I'm rejecting it because it drifts from the schema and ignores font metrics. The other screens have moved away from fixed categories toward lengths drawn from the database. The related form in this same set drops its fixed W::Name/W::Code entries for fieldlengths-driven widths.

The search box holds a search term, not a specific field, so I size it with ui::fitBox(Edit1, ui::BoxContent::search()). The same call form shows up elsewhere as ui::fitBox with BoxContent::date(). Edit2 and the date-range controls I leave alone here.

Edge cases need care. Some columns may not be real character fields of x_tyb. drq is a date, and js, zl, tj and yfje are numeric. Probably fitColumns has to fall back sensibly for those, sizing dates and numbers by their displayed form instead of a character length, and I should check how it does that. A column name missing from the table's metadata must not break the grid, and probably should keep a default width. I should also confirm that the query's field names match the x_tyb column names, since the lookup is keyed by name. Each caption, like 托运单填单日期, may be wider than the data, so the header has to be taken into account too.

For tests, the screen-wide test opens every screen in a main window on a 1280x800 desktop and checks what its boxes can show. It now includes freight/formdctyd.h and builds sample text from field lengths, such as codeText of a given length. It should pin down that each DBGrid1 column is at least wide enough for a value of its field's full length in x_tyb, and for its caption. Edit1 should fit a search sample. The column order and captions should stay the same.